Tolo's editor window shows a header with a preset display and A/B slot buttons, but they do nothing useful yet. There is no way to browse, step through, load, save or delete presets. Right-clicking a slot opens no compare menu, and keyboard shortcuts such as switching slot, toggling bypass, copying to the other slot, changing mode or going to the next or previous preset do not work. Wanted: a working preset bar and A/B compare in the window, with a dirty marker per slot and a flash when a preset loads. A slot switch or preset load should reach the host as one undoable step, not dozens.

Right now the editor header holds a window, a header bar, the panels and four ephemeral overlays: presetFlash, clickFlash, slotFlash and bypassOverlay. It has requestPresetDisplayRefresh, which asks the ParameterChangeRelay to refresh the display, but nothing decides what text the display shows or what happens when it is clicked. The slot buttons know only whether they are active. I want two collaborators owned by the editor. The first is a PresetBar, which builds the preset list, shows the active slot's preset name with a " *" when that slot is dirty, steps through presets, loads them and opens the browser. The second is an AbCompare, which owns the slot state menu. Keeping them as members constructed with the editor and processor lets the .cpp wire right-clicks on header.slotA and slotB to abCompare.openStateMenu. It also lets the constructor seed each slot's preset key from presetA()/presetB(), falling back to "Factory/Default".

The hardest part is bursts. A slot switch, preset load, paste or reset sets many parameters at once. Each change would trigger a compare refresh through the relay, and the host would record each one as its own automation step. So I am adding a nested ParameterBurst RAII object. It holds a reference to the relay and a ParameterGestures::ScopedGestures, so every parameter sits inside a begin/end change gesture for the burst's lifetime. Bypass is left out, because these bursts never touch it and wrapping it would only add noise for the host. startParameterBurst returns it by value, which relies on guaranteed copy elision since the class is non-copyable. I think that beats having PresetBar and AbCompare each call gesture and relay functions by hand, where an early return could leave a gesture open.

PresetBar and AbCompare need a small, explicit surface back into the editor. refreshControlsAfterLoad(modeChanged) updates the mode background (faded only when the mode changed), the switch texts and the ratio label. flashPresetDisplay blinks the display. setDirtyCache records what the header last showed per slot, clamped to 0..1 and kept in a std::array<bool, 2> that is seeded in the constructor after ensureBaseline. closeStateMenu and isClosing round it out, along with getters for slotFlash, presetFlash, presetBar and abCompare. isClosing matters because loadPreset has to refuse work once teardown has begun.

Keyboard shortcuts go through a QorDialog::InfoKeyListener held in a unique_ptr and attached with addKeyListener. It is gated on uiShortcutsEnabled and stays quiet while a value label is being edited. To make keys arrive as soon as a host shows the window, I am overriding parentHierarchyChanged so it grabs focus when the editor is showing and not closing.

Member order needs care. presetBar and abCompare are declared after header and the overlays they touch, and before changeRelay, which stays last so it stops relaying before anything it updates is destroyed. The destructor must close the preset browser and the state menu early, clear the slot right-click callbacks, and remove and reset the key listener.

Tests should run the real editor on the desktop with a real processor and presets in a temporary home. They should pin down that the display text follows the active slot and dirty state, that stepping and loading change parameters and flash the display, and that a load or slot switch produces a single gesture. They should also check that shortcuts respect the enable flag and value-label editing, and that closing the window with a browser or menu open is clean.